When the server ends a database session (idle-session time-out, pg_terminate_backend, KILL), only the first failure is reliably reported as a lost connection. Later actions on the same connection fail in the driver's own wording for a dead handle. Under psqlODBC, a session ended between two parameterized statements in a transaction can surface only as "internal SAVEPOINT failed". Users therefore see different, confusing messages for one cause.

Once a connection is lost, every later use of it should fail as a lost connection, in the same words as the first failure. This includes plain statements, parameterized queries, recordsets and transactions. Closing and reopening should give a working connection.

Today SessionsTheServerEndsAreLostConnections loops over several ways a session ends. In each, the admin connection runs pg_terminate_backend or KILL against the victim's session, or the victim sits idle past a time-out. The victim then runs one next statement, and the test expects a CDBException with IsConnectionLost(). After that single failure the test moves on. It never checks what the user meets on the second, third or fourth attempt, and that is where the wording drifts.

There are two causes. The first is that once the driver knows its handle is dead, it answers later calls with its own generic complaint rather than the server's reason. The second is specific to psqlODBC. A parameterized statement inside a transaction runs under an internal savepoint, so killing the session between two such statements can produce nothing but "internal SAVEPOINT failed". To reproduce that, I add a way that starts a transaction and runs one parameterized row, SELECT CAST(? AS INTEGER), before ending the session. It then runs the same row again instead of a plain SQL string. A null pszNext selects that path.

I could try to classify every driver message as lost or not by its text, but that means chasing wording across drivers and versions. Instead, the ODBC layer should remember, per connection handle, the exception that first said the connection was gone, and replay it for any later failure on that connection. It should also refuse to allocate a statement on a known-gone connection rather than ask the driver again. Each replayed exception keeps the original m_strError but carries the new call site and return code. The record must be dropped when the handle is reset, because a fresh connection may well reuse the same handle value. While I'm there, the diagnostic buffer should grow. psqlODBC splits a long message into several records cut anywhere, which probably mangles the first message that everything later repeats.

The test needs a few edge cases covered. Rollback on a dead connection may itself throw, so I wrap it and ignore the exception. The later work has four kinds: ExecuteSQL, QueryFirstValue with a bound parameter, a forward-only CRecordset, and BeginTrans plus a row plus CommitTrans. Each must throw, report IsConnectionLost(), and carry exactly strFirst, the message captured from the first failure. A rollback follows each. The background thread in the statement case must be joined before the later work starts. IdleInATransactionTooLong still applies only to PostgreSQL.

Finally the test closes the victim, reopens it with OpenSecondConnection, and expects SELECT 5 to return "5". That pins down the forgetting on reset: a new connection on the same object must not inherit the old loss.

The test needs functional and iterator for the std::function array and std::size. Beyond this test, the message boxes probably also need to present this repeated failure once, in plain words, without statement text. The UI journey test expects two actions after a wait to show identical text, so that is worth checking alongside this change.